The NUL check in `ligneAuMoins` carries a runtime alignment test and an alignment hint on `xdebug`. Its comment claims the buffer's 16-byte alignment is "checked", but the code relies on nothing of the kind. I want the function simpler, with the comment matching what it actually relies on, and results unchanged.

Right now `ligneAuMoins<n>` seeds `minimum` with the last 16 of the n bytes. It then folds in each whole 16-byte block before that with a byte-wise minimum, and reports a NUL when any lane of the minimum is 0. Before the loop it tests whether `xdebug` sits on a 16-byte boundary. If it does, it swaps `debutLigne` for the same pointer passed through `__builtin_assume_aligned`. Either way the loads go through `std::memcpy` into a `Bloc`, which is already a valid unaligned load. So the branch never changes the result. It only gives the compiler a hint it may or may not use, and it adds a runtime test and probably a second code path. The comment's "(checked)" oversells this: nothing fails if the array is misaligned.

I will load straight from `xdebug + debut`, drop `debutLigne` and the branch, and trim the comment so it stops claiming alignment. I am not forcing alignment with an `alignas` or an assertion. The algorithm does not need it, and the unaligned memcpy load is the honest contract. A test should pin down identical results for a NUL at every position up to n, and for no NUL at all. It should cover n = 16, where the loop does not run, and an n that is not a multiple of 16, where the tail block overlaps.